At 4K, a composed frame and its underlay outgrow a laptop's cache. Writing the rolling-name frames over the underlay then fetches each target line from memory just to overwrite it, so frames get slower. Large images should be written more cheaply, and the frames must stay pixel-identical to what a fresh composer draws whole.

Today the renderer's write walks each row of the region and copies name-free 64-pixel runs from the underlay with memcpy. It blends the other runs in composeOver. It also prefetches the target and underlay rows kRowsAhead below. At 3840×2160 the image and its underlay no longer stay in cache from one frame to the next, about 40 ms apart, so every store first pulls its line in. I plan non-temporal stores for whole, aligned 64-pixel runs, but only when the target is big enough. A smaller image still benefits from the cache on the next frame, and an unaligned or partial run keeps the ordinary path. If a run streams, prefetching the target ahead is wasted. After the loop a store fence makes the writes visible to the next reader. The Span struct and composeOver each need a stream flag.

The test side matters most. framesMatchWholeOnes currently runs only at 1366×768, so the streamed path never runs. I'll add a size column and a 4K row for a non-key prize. That means the fixture's screen can no longer be const, because each row sets it. The comparison against whole frames then shows whether streamed runs and fenced stores leave exactly the right pixels, including at run edges where alignment or length rules out streaming.